The hook that overrides how window client rectangles are obtained is stored and defined inside the window client-rect code itself. The registration and lookup of that override should live in one separate place, so the query logic only consumes it and the hook has a single owner.

Right now this file holds an anonymous-namespace std::atomic<ClientRectProvider> plus the definitions of WindowSetClientRectProvider and WindowGetClientRectProvider, which use release and acquire ordering. WindowClientRect then reads the provider through the getter. That mixes the hook's storage with the platform query. It probably also means any other unit that wants to own or reset the hook would have to link this file, or would end up defining the same symbols a second time.

I plan to delete the atomic and both accessor definitions here, along with the <atomic> include. WindowClientRect stays as it is and keeps calling WindowGetClientRectProvider, so its behaviour should not change as long as the accessors are defined exactly once elsewhere with the same memory ordering. I still need to confirm where that definition lives and that the build includes it. A test should set a provider, check that WindowClientRect routes through it, then reset it to nullptr and check that the default path is used again.